The station-level configuration and workspace code lives under the app layer, mixed in with screens and utilities, and its settings carry opaque legacy names. It should become its own station module with readable setting names, so callers such as the RESTAURA restore utility stop depending on app internals.

RESTAURA takes the default folder for its zip file dialog from the working folder. It also builds a DataFolderSetting from the config path of that folder. Both calls, along with the configuration and data-folder headers, are currently reached through the app layer and its station header. The station code is moving into its own station namespace and directory, with this_station.h replacing app/station.h. Every caller has to follow. This file only needs its include paths updated and workingFolder, configPath and DataFolderSetting qualified with station::. I qualify each name where it is used instead of adding a using-declaration, so it stays obvious which layer owns the setting.

The utility headers, utility_screens and utility_support, stay under app because they are app code. The restore flow itself keeps the same dialog title and the same *.zip filter. Other callers, such as the data folder, quote and report screens, move the same way. Their tests should confirm that the config path and working folder still resolve to the same locations after the move.